Stamping a small shape still costs one step per pixel. The cached form holds every pixel on its own. Each time the form is stamped, every pixel is checked against the clip, given a colour and written one at a time, even though most pixels sit beside others of the same kind on a row. Shapes are drawn very often, so this per-pixel work matters. The goal is a faster stamp with the same output: identical pixels, including dashed gaps and hatched fills, and correct clipping.

Today `ShapeStamps::Of` paints a form once and scans the used rectangle. For every pen, gap or inside mark it pushes a `Pixel` with its offset and part. `StampingDC::Stamp` then walks that list. For each pixel it asks `m_clip.contains`, works out the colour (ink, white for a gap, or the fill or hatch for the inside) and stores one `QRgb`. Rows of a shape are mostly long stretches of the same part, so the list repeats the same decision over and over.

I want the cache to keep runs along a row: a start offset, a length and a part. I join a pixel to the previous run only when the pixel to its left in the same row carries the same mark. The `x > used.left()` test keeps runs from wrapping into another row. A matching left neighbour was itself recorded, so `runs.back()` is its run. The length is a `uint8_t`, so a run is cut at 255 and a new one starts. With the extra byte the struct is probably no bigger than before, because of padding. I considered keeping pixels and only speeding up the stamping loop, but the clip and colour work is per entry, so fewer entries is what helps.

In `Stamp`, I test the whole stamp box, widened by `reach`, against the clip once. Only when it is partly outside do I drop rows beyond the clip and trim each run, filling up to `std::max(from, to)` so a run trimmed away paints nothing. Runs of ink, gap and plain inside become a single `std::fill`. A hatched inside is still decided pixel by pixel, because the hatch follows the painter's origin. Tests should check that:
- a long line splits at 255;
- neighbouring pixels of different parts start new runs;
- clipped, hatched and dashed stamps match the old per-pixel output exactly.